Each GUI test file defines its own private helper that clears the profile section, opens the main window with a dialog catcher, and closes the window when the test ends. The copies have already drifted apart: one clears the catcher's boxes, and one takes an option to keep the profile. All the GUI tests should share a single such setup so they cannot diverge further.

Today three test files each declare a local Session struct in an anonymous namespace. Each holds a DialogCatcher and the window handle, calls ClearProfileSection and OpenMainWindow in its constructor, and calls CloseMainWindow in its destructor. They differ in small ways. The dialog tests' copy also empties catcher.boxes after the window opens. The main-window tests' copy has a clear_profile flag, which defaults to true and is used as Session(false) when a test writes profile keys before startup. The paint tests' copy is the plain form. I will move one version into the shared GUI harness header next to OpenMainWindow and CloseMainWindow. I will take the flag-bearing form, because it covers every caller.

I will not build box-clearing into the shared constructor. The main-window test expects exactly one box, the startup error, to be in catcher.boxes after opening. So the only dialog test that needs a clean list, the About test, will clear it itself; the other dialog tests will no longer clear it. With the old headers now unused, the main-window file can drop its burn_status and burn_worker includes, though it is worth checking that nothing else there relies on them. While I am in these files I will also tighten some repetitive bodies: the chip and fill command test can become table-driven, and the narrow-window checksum check can go inline. The existing expectations stay as they are, except that the narrow check will compare against beef.expected_red rather than its own count, with no Pump before it.